The relay report sent to the monitor topic (version 1.1) is not always valid JSON. The session id and the message are pasted into the text as they are, and both can carry text that came from the cloud, so a quote or a backslash breaks the report. A code that is empty or not a number breaks it too. The report should always parse, whatever these values hold. Members and their order must stay as they are, and code must stay a bare number. Warnings about bad numbers should no longer name the trans-quality report.

Today ReportRelayInfoV1_1 builds its payload by plain string concatenation. Every params value and the method and message go inside hand-written quotes, and code goes in raw as a number. Nothing is escaped or checked. A message such as closed by "server" ends the string early. A session id with a backslash turns into an escape sequence. An empty code leaves a bare ",\"code\":," behind. Any of these gives the consumer something it cannot parse. The session id and message are the likely carriers, since they can come from the cloud.

This file already has writers for this, probably used by the transQualityStatistic report. JsonText writes a value as a quoted, escaped JSON string. JsonNumber passes a value through only if IsNumberText accepts it. Otherwise it writes 0, and it logs a warning when the value is not empty. I will route every value in the relay report through them: JsonText for method, message and all thirteen params, and JsonNumber("code", …) for code. I could build the report with cJSON objects instead. But the string building already fixes member order, the other report here is written the same way, and the timestamps and sizes stay strings exactly as before, so the wire shape does not move. Only the bytes inside each value change.

There is a side effect. JsonNumber, and JsonNumberList for consistency, log with a "transQualityStatistic:" prefix. Once the relay report uses them, that prefix would send anyone reading the logs to the wrong report. I will change both to a neutral "Monitor report:". The logged text still carries the key and the bad value.

Edge cases: an empty code now becomes 0 with no warning, because the warning only fires for a non-empty value. A non-numeric code becomes 0 with a warning. Empty string fields become "" as before. Top-level order stays version, method, code, message, params, and params keeps the same thirteen keys from sessionId through encrypt. I should look at whatever reads this report on the other side to confirm that nothing depended on the old broken output for odd inputs. That seems unlikely, since that output would not have parsed.

The test should fill a MonitorRelayInfo whose message holds quotes and whose session id holds a backslash, call ReportRelayInfoV1_1 through Single<DeviceMonitor>, and wait for the published message. WaitReport currently matches only on "transQualityStatistic", so it needs a method argument that defaults to that. The test should then check that the document parses, that code is the number 1010, that message comes back unchanged, and that the top-level order is the five members. In params, sessionId should come first, the size should be 13, and encrypt should be at index 12.